The Direct3D 9 vertex buffer source does not follow the project's automatic formatting style. Some stream chains of `ErrorLog` keep several `<<` operands on one continuation line. A few long initializers and calls are wrapped by hand. Running the formatter over it now produces a noisy diff. I want this file to match the formatter's output exactly, along with the other graphics backend sources being reformatted alongside it. That way future edits show only real changes. Nothing about runtime behaviour, log text or the vertex declaration layout should change.

This file maps the engine's vertex formats onto Direct3D 9. `kDeclTypes` and `kDeclUsages` are lookup tables indexed by the engine enums, and each is guarded by a `static_assert` on its row count. `CreateVertexDeclaration` builds a `D3DVERTEXELEMENT9` for each element. `VertexBuffer::Set`, `HandleDeviceRestored` and the `VertexBufferLock` constructor either create buffers or report misuse through `ErrorLog` with a call stack. All of that works. The only problem is the layout, which the formatter would now rewrite.

The differences are consistent. For a `<<` chain that has to wrap, the formatter gives the "-call stack:" literal a line to itself, with continuation lines aligned under the first `<<`. The hand-written code instead keeps pairs like the "-call stack:" literal and `GetCallStack()` together. `kDeclUsages` ends in a trailing comma, so the formatter places one entry per line. The `D3DVERTEXELEMENT9` brace initializer is too long for one line, and it gets one field per line rather than bin-packing. The `CreateD3DBuffer` call in `HandleDeviceRestored` fits on one continuation line once it breaks after the `=`, so the formatter prefers that to wrapping the argument list. I apply exactly what the formatter produces and don't adjust any of it by hand. If I tweaked the result, the next formatter run would just undo it.

I could instead reword the messages or merge the adjacent string literals so the chains come out shorter. I won't, because that mixes a style pass with content edits and makes the change harder to review. The only goal is no diff when the formatter runs. Likewise I leave the tables, their order and their `static_assert`s exactly as they are. `kDeclUsages` must still line up with `G::VertexElementUse` entry for entry.

Several points need care even though this is whitespace only. The `D3DVERTEXELEMENT9` initializer still has to list stream, offset, type, method, usage and usage index in that order with the same casts, and only the line breaks may move. In the "Failed to create d3d vertex declaration." chain, the two separate literals stay separate insertions, and the resulting log text is the same. The early returns of `{nullptr, 0}` and the `continue` after `LogCreateFailure(result)` stay where they are. Nothing inside a string literal gets touched.

The same pass probably has to cover the sibling backend sources. The index buffer file has the same `ErrorLog` chains and a `CreateD3DBuffer` wrap. The shader file has its `D3DXCompileShaderFromFileA` call, its message-buffer logging and its include order. The render-state file has its comparison, stencil and blend tables, the `switch` in `GetState` and the viewport initializer. All of these should match the same configuration in one go, so that no file is left half-formatted. I will look over whether any of them has a literal or comment that the formatter could realign in a way that matters, but I expect only column changes.

This needs no behavioural test, because the compiled code should be identical. Two checks pin it down. The project should still build cleanly, with the `static_assert`s on table sizes still passing. A fresh formatter run over these files should report no changes. If practical, comparing object output before and after would confirm that no token moved, beyond whitespace, in a way that changes meaning.